The map editor can only open a map through File, Open and its dialog. It cannot take a file from the command line or from a drag-and-drop out of a file manager. It keeps no list of recently used maps. It also gives no feedback about which tile is under the pointer, and the mouse wheel does not scroll the grid. Opening an existing map therefore takes more clicks than it should, and working on a large map is awkward. These should all behave the way people expect of a desktop editor. The unsaved-changes prompt and the read-error message must keep working whichever way the map is opened.

The window's only route to opening a map today is mnuOpen_Click. It asks the save prompt, shows the open dialog and then reads the file. I want a public openFile(fileName) that runs the same steps after the name is known: the save prompt first when the map has changed, and on a read failure a message with the map left as it was. It returns whether the read succeeded. The command line in main, the drop handler (dragEnterEvent/dropEvent) and the recent-files menu can all call it, so none of them duplicates the prompt logic. I choose this over routing them through the menu slot, because that slot insists on the dialog. The question interface now returns a SaveAnswer rather than a bool, so Cancel is a distinct answer. I need to check that openFile aborts when the answer is Cancel.

Recent files go through rememberFile after every successful open or save. The list is newest first, drops duplicates and holds at most 8 names. fillRecentMenu rebuilds recentMenu_ with mnuRecent_Click entries and a clear item. Where the list is persisted still needs a look. A stale entry simply fails in openFile and shows the error.

For hover, TileGrid now tracks the mouse and emits boxHovered, with -1 on leave. MapTile_MouseMove stores hoveredBox_. A new showState updates the title, the statusText_ label and the Erase button in one place, and every handler calls it. That beats scattered updates that could drift. scrollByWheel, called from eventFilter, forwards wheel events over the grid to the matching scroll bar.

Tests should cover these cases: openFile with a changed map answered Cancel leaves the map untouched, an unreadable file reports its name, the recent list caps at 8 and moves a reopened name to the front, and hovering off the grid clears the status.